Each fuzz target writes its own abort helper, and the helpers differ in wording and detail. The number-parse fuzzer's helper also prints the input length. All targets should fail through the one shared helper so that failure reports look the same everywhere.

Right now the number-parse fuzzer has a local Fail(what, text). It prints "number_parse_fuzzer: <what> for input of N bytes" to stderr and then aborts. The other fuzzers each have a near-copy that prints only their own name and the message. The other targets are moving to the shared fuzz_check.h header and quarvel::fuzz::Fail, so this one should move too. That also lets me drop <cstdio>. I still include <cstdlib> because the file probably uses it elsewhere, though I should check.

I could replace every call site and delete the two-argument form. The checks pass the text all through the file, though, so a thin local Fail that takes and ignores the string_view leaves those calls untouched. The length report adds little. A replay already prints the input in its trace, and a fuzz run saves the input as its crash artifact. I'll say that in a comment so nobody puts the size back. For testing, I'll confirm that a deliberately failing check still aborts with the message.